The list view test harness records each context-menu action's displayed text, and a companion tree test fixture keeps a caption accessor. These pieces of test scaffolding are unused. They make the harness carry state nothing reads. They should be dropped so the helpers hold only what tests actually check.

When the harness captures the active popup, it walks the QMenu's actions. For each one it pushes a MenuEntry with the objectName, text and enabled state, then closes the menu. If no popup appears, polling stops after 5000 ms elapsed. Tests probably identify entries by id and check whether they are enabled, so the text field is dead weight. It is also fragile, because it follows translations and label wording. In the same cleanup, the tree fixture's Caption() helper wraps TreePane()->caption() and can go too, along with a stray blank line before the destructor comment.

I'll drop the field from MenuEntry instead of leaving it unfilled. A brace-initialized struct with a field nobody sets invites confusion. Dropping it also makes the compiler flag any test that still reads entry.text. I still need to search the test sources for uses of .text on captured entries and for Caption() callers, and update any I find to match on id. No new test is needed. The existing menu tests should still build and pass, matching on id and enabled state only.